The speaking thread decides that a queued waveOut buffer has finished playing by reading the WHDR_DONE flag in its header. That flag is written by the device's thread without any synchronisation. So the speaking thread can miss a finished buffer, or race with the write. The thread should instead learn that a buffer is done through the state it already shares with the device callback under the speaker's lock, and then reclaim the buffer.

Right now ReclaimChunks walks chunks_ from the front and unprepares and pops chunks for as long as the front one's header has WHDR_DONE set. The device's thread sets that flag, and nothing orders it against this thread, so the read is a data race. The callback already takes lock_ to add to playedSamples_ and then notifies wake_. The cleaner fix is to have DeviceCallback also count returned buffers in a lock_-guarded buffersDone_. The speaking thread then copies that count under the lock and reclaims chunks until its own chunksReclaimed_ reaches it. This works only because waveOut returns buffers in the order they were written, so the done ones are always at the front of chunks_. I'll say so in a comment. I could take the lock around the flag check instead, but that doesn't help: the device writes the flag outside our lock.

Both counters are "since the device was opened", so OpenDevice has to zero them before waveOutOpen. I should still check that every other path that drops chunks (a close or reset, probably) leaves the counts consistent. A test should pin down that ReclaimChunks pops exactly as many chunks as callbacks have reported. It should also cover a reopen at a new rate, checking that stale counts don't cause chunks to be reclaimed early.